During a repair, the launcher can only show each file's own fraction as it downloads. Front ends that want one overall byte count, with rate and time left, cannot get the whole amount up front. The sizes of all files to fetch should be known before any download starts, without asking the server twice per file.

Today TDownloadMultiThread::QuerySize learns a file's size and validator only when GetFile reaches that URL. It does this with one HEAD request through HttpClient, and sets HaveError if that fails. So the owner has no total for the repair until every file has started. I want a batch call that takes the list of URLs and sends a HEAD for each one, in order. It returns each size, with -1 when the request fails or when loop_.Terminated() says the run is stopping. A failed probe here must not set HaveError, because the real download will try again later. The size and validator from each successful probe go into a map, known_. QuerySize then reads its entry from known_ first and erases it, so each cached answer is used only once. A second GetFile of the same URL asks the server again.

Each batch call clears the map first, so stale entries do not survive into a later plan. One edge case: if the file changes between the probe and the fetch, the cached validator is probably what lets the resume check notice it. The owner TFMain has to sum the returned sizes into planTotal_, skipping the unknown ones, and emit progress events. Tests should pin down a few things. One HEAD per URL with the cache then consumed. A fresh HEAD on a second GetFile. -1 for a failed probe with HaveError left untouched. And a terminated loop should skip the requests.